The routine that orders a working set's block units by bad-block count, RM_SortUnitsByBadCount, is expected to give exactly the order of a simple adjacent-exchange sort with a strict comparison. It takes either an ascending or a descending order flag. Units with equal counts must keep their relative order, and the unit lookup must stay in step afterwards. Nothing checks this today across many randomised inputs with lots of ties. A regression test is wanted so that a later change to the sort cannot silently reorder tied units or leave the lookup pointing at stale positions.

RM_SortUnitsByBadCount takes a working set and an order flag, and it reorders vi->units by badCount. Downstream output probably depends on the exact position of each unit, so ties matter. An adjacent-exchange sort that swaps only on a strict comparison never moves equal elements past each other. Its result is therefore the unique stable order. Comparing against that reference pins down stability without my reasoning about the sort's internals. I prefer it to std::stable_sort as the oracle because it is independent of the library and makes the intended rule explicit.

For inputs I build 120 random entries using the existing Entry helper. The first two arguments come from rng() % 4, then a byte from rng() % 16 and a value from rng() % 100. I feed them through gdp_.Set and Prepare so the units come from the normal path rather than being hand-built. That range probably produces many equal bad counts, which is the case that matters. I run 30 rounds with a fixed seed of 5 and alternate the flag, using 1 on even rounds and 0 on odd ones. With order 1 the reference swaps when the left count is greater, so the result is ascending. With order 0 it swaps when the left count is smaller, so the result is descending.

I capture (badCount, unit) pairs before sorting and bubble them as the reference. After RM_SortUnitsByBadCount runs, I assert unit by unit, reporting the round and index. I also assert that vi->units.Find returns the new index for each unit, because a sort that moves records without refreshing the lookup would break lookups later.